The generator's handling of a full disk is only checked against a simulated one. Nothing runs it on a real file system that fills up partway through a run. That is the case where temporary files take real space and give it back when a class is abandoned.

I want a test that writes onto a small real file system left with only a few kilobytes free. It should show three things. Every class ends up with its files whole, either new or from the earlier run. A class reported as failed keeps its earlier files. "defproxies.h" and the rest still compile into a program that uses several classes.

Today the full-disk tests make writes fail at chosen points. That checks how failures are logged and rolled back, but not what happens when the space really runs out. On a real device, a class that does not fit has written partial temporary files that held blocks. Once it gives up and removes them, that space is free again. So a later, smaller class may fit, and the small shared files at the end may fit too. The result is a mixed project: some classes new, some old, shared files rewritten. Only a real file system shows whether that mix is still consistent and builds.

I will mount a tmpfs of 4m under the test directory. Mounting needs privilege, so when the mount fails the test skips and names the errno. The simulated full-disk tests still cover that environment. I tie the unmount to a unique_ptr with a custom deleter so it happens on every exit path, including failed ASSERTs. A first run with --jobs 1 generates gen.Other, gen.Sub, java.lang.Runnable and java.util.ArrayList. I record each file's text with a marker comment appended. That way a rewritten file is always distinguishable from the earlier one, even when the generator would produce identical text.

For each of 16, 48, 120 and 200 KiB of free space, I restore the marked earlier files and read the free space with statvfs (f_bavail times f_frsize). I assert there is more than the target, then write a filler file of the difference. Restoring before measuring matters, because the previous round may have left files of different sizes. The exit status must be 1 exactly when the output contains "FAILED", and 0 otherwise. For every output line I derive the class stem by replacing dots with underscores and adding "JNIProxy". A line starting with "FAILED " must leave both the .h and the .cpp equal to the earlier text. Any other line must leave both different from it.

Then I remove the filler, so the compile step has room. I add an empty stdafx.h and a program.cpp that includes "defproxies.h" and calls SubJNIProxy::sub, ArrayListJNIProxy::size and RunnableJNIProxy::run. I compile every .cpp with -fsyntax-only under -Wall -Werror. On failure the message includes the run's output, so a broken mix can be diagnosed. Afterwards I remove the two helper files so the next round's listing is clean.

The free sizes are meant to stop the run at different classes. I collect each round's output in a std::set and expect more than one distinct outcome. Otherwise the sizes might all land on the same cut, and the test would prove less than it claims. The exact cut points depend on block accounting in tmpfs. That is why the test checks invariants rather than which classes fail.

This ties in with how shared files are treated. A shared file whose text is already right is probably not written at all. The commit-failure test in the other suite accordingly no longer lists "defproxies.cpp" among the files held back, and its comment says why. That cannot apply here, since every restored earlier file carries the marker and so differs from the text the generator writes. I still need to check that the generator's logic really skips identical text, rather than only the log changing. The new includes are sys/mount.h, sys/statvfs.h and set.